Lobby rounds can't actually be played yet. When the host starts a round, nothing happens on anyone's screen. When all zones are cleared, nothing happens either. While a round is running, no positions are sent, and the other players are never drawn. Reaching the goal and quitting to the menu go to placeholder stubs, and leaving a lobby doesn't put the Multiplayer screen back on its main page. I want lobby rounds to work from start to finish. Starting a round should drop every player into the chosen course with their lobby character. The other players should show as ghosts with name tags. The round clock and mode should be shown on screen. Finishing, quitting or clearing everything should bring players back to the lobby page.

Today the multiplayer module only ticks the lobby and turns a few events into sounds and status lines. RoundStart and AllZonesCleared fall through to a break, with a comment saying round play comes with the lobby screens. reportLobbyFinish and returnToLobby are stubs in the screen-hooks file. The stub of returnToLobby only sets the screen to Multiplayer. It doesn't clear forms, unpause or reset the view. The lobby screens now have their own buttons and a page field on gs.multiplayer, so the round side can be wired up for real.

I'll move reportLobbyFinish and returnToLobby out of the hook stubs and into this file. I'll declare them in its header, next to the new playLobbyRound, lobbyGhosts and lobbyHudLine. reportLobbyFinish only forwards to reportFinish on the lobby. returnToLobby ends any form, unpauses and goes to the Multiplayer screen. Its page is Lobby while the lobby is active and Main otherwise, and the view is centred back on the screen. leaveMultiplayerScreen also goes from the hooks, since the page logic now belongs with the multiplayer buttons.

On RoundStart I copy the lobby's own table and index into progress, so the round uses the character picked in the lobby. I set the round link: the world, a zeroed roundTime, goalReported cleared, and stayInCourse true only in Together mode. I turn off makerTestActive, then call startRound with the zone and act. I place the player at the start position, end forms, and switch to Playing. I also reset the send timer so the first position goes out at once. Forms are cleared in place, with no new flag, because a Super or Divine state carried over from the previous round would otherwise leak in.

playLobbyRound runs only while the screen is Playing, we're in a lobby, and the link's world is non-negative. It advances the round clock every frame. It sends a position at most every 0.05 seconds, which is twenty a second, as the header comment says. The flags byte carries bit 1 for present, 2 for a form, 4 for divine, and 8 for invulnerable. The receiving side uses the same bits to draw ghosts. A ghost is skipped if it's us, older than 2 seconds, not present, or in another zone or round. In Race mode it's also skipped once that player has a place. An invulnerable ghost blinks on the player's playTime. The ghost fill is rainbow for divine, offset by id so ghosts don't pulse together, white for a form, and the character colour otherwise. The table is clamped to 0 or 1, and the index is clamped to the character count so a bad packet can't index past the end. tickMultiplayer also turns LAN browsing on only on the main page when no lobby is active. That way discovery doesn't run during rounds or inside a lobby.

Leaving the lobby must now reset the page to Main, and a successful join moves the page to Lobby. The play scene needs ghosts and a lobby line. GhostLook goes into the play scene header, and play_screen fills both fields. The HUD line shows the mode, then minutes and seconds to a tenth, then the player count.

Tests should check a few things. RoundStart lands on Playing with the lobby character and no form. AllZonesCleared and leaving put the page back correctly. Positions go out about every 0.05 s and never outside a lobby round. Ghosts are filtered by zone and round and by Race place, and an out-of-range index is clamped. The clock text for a time like 75.3 s should come out as 1:15.3.